The random-source tests have become awkward to read and maintain. The unit-value edge test packs platform-generator cases and twister cases into one table, where a single field means either a twister seed or the generator's next output, and unused entries carry a floating sentinel. One test hands `RandomSources` a clock that lives only for that statement. There are also checks, for byte blocks and for `Randomize` giving new streams, that no longer belong in this file. I want leaner tests that pin down exactly the same edge values, hold the clock for the whole test, and build cleanly.

Today `EdgesOfTheUnitValueForEveryType` walks one list of `Edge` structs. Each struct has a source, an `int64_t seed` that is either the twister's seed or the platform generator's next output, a skip count, and a fixed array of eight expected values, with `kNo` (-1) marking types the platform generator does not offer. Inside the loop it branches on `e.source`. For the platform generator it calls the file-level helper `GivingNext`, which inverts the xorshift so that the next output is the wanted word. For the twister it seeds, then advances `mt` by the skip count. The skip is always 0 for the platform rows, and no twister row contains a `kNo`, so the branches share almost nothing.

I plan to split the test into two loops. The first runs over pairs of an unsigned output word and a values vector, and sets `sources.rnd` state inline from z = output << 27, with the same inversion formula and its explanatory comment moved next to it. That lets `GivingNext` go. The second runs over tuples of seed, skip and values, and always uses `kSourceMersenneTwister`. The mixed-meaning `seed` field disappears, and so do the narrowing casts from `int64_t`. I keep -1 as the "not offered" mark but test it with `< 0` rather than comparing doubles for equality. No real value is negative, so this cannot skip a genuine case. Indexing the vector with `static_cast<std::size_t>(type)` keeps sign-conversion warnings quiet. The expected numbers stay exactly as they are: 0, one half with its tie rounding to even, and just below 1 for the platform generator. For the twister they are word 36 and word 4294967221, where Single rounds to 1 while Double gives 1 - 75·2^-32. That way the test still pins down the same rounding edges.

In `FromTheClockSeedsOnlyTheSourcesOwnGenerators`, the last `RandomSources` is built from a temporary `test::FixedClock`. `RandomSources` probably keeps a reference to its clock, as the other tests share one named clock across many instances. If it does, that temporary dies at the end of the declaration, and any later use would reach a dead object. The expected throw for `kSourceOs` may come before any clock access, but I shouldn't rely on that. A named `const` clock that lives for the whole test costs nothing. I'll still check how the constructor stores it.

In `BlocksSplitAnywhereGiveTheValuesOneByOne`, the extra pass for `kNumByte` draws 1000 bytes through `DrawBytes` in two pieces and compares them with single draws. I am dropping it along with `Randomize.AnotherMomentGivesAnotherStream`, which compared the first words after `Randomize` at moments 3000 ns apart on the fixed and system clocks. Both probably cover behaviour that is being reworked or tested elsewhere. I need to check where `DrawBytes` and `Randomize` are exercised after this so the coverage isn't simply lost. Once that test is gone, its `std::sort`/`std::adjacent_find` and `SystemClock` uses may leave includes unused.

Alongside this, the job tests change in the same direction. The `ProgressScale` test goes. The numbering test places a symlink at R0000.BIN and expects every completed file to be a regular file while OLD keeps its 5000 bytes. The path-not-found case gets a named `gone` string. Nothing here needs those, but the job must really replace a link rather than write through it. I'll confirm the job code does that before relying on the new expectation.

The finished tests should fail if any edge value moves by one unit. They should also fail if the twister's skip count is off. Failure messages carry the output word or the seed, and for the platform loop the type as well, which is enough to find the broken case.